Several native launch paths (the EPC reflection trace, the reflection trace, and reflection accumulation) each copy the scene's triangle rows, face offsets and mesh/triangle counts into their launch records by hand. The copies are already drifting apart, and I want one consistent way for every launch record to receive the scene geometry.

Today trace_refl_epc takes local copies of triangle_info_jit's p0, e1, e2 and face_normal plus mesh_face_offsets. It loops over the three axes to set tri_p0, tri_e1, tri_e2 and tri_normal. It then sets face_offsets, mesh_count from num_meshes, and triangle_count from p0.x().size() cast to int32_t. The reflection-trace and accumulate paths repeat the same block, but they cast the counts to uint32_t. Since the helper lives in native, I fill it from a single native::SceneRows built from the scene. Its templated fill casts the counts with decltype to whatever type each record declares, so one helper works for all three records.

The SceneRows members are handles, so each caller still evaluates them at its own point. Here the existing dr::eval still runs before the fill. The other paths must evaluate rows.p0 and its siblings explicitly, and the deduplicate and AD-chain code that reads sa.face_offsets now has to read it through sa.rows. A test should check that the EPC results are unchanged on a multi-mesh scene, which pins down both counts and the face offsets.